Several source and test files do not match what the project's code formatter produces for the current settings. Some lines run past the column limit, such as the 503 refusal in the history reader, the kept-capture computation, and the spot and conversion-ratio series calls. Elsewhere, hand alignment in the level tables differs from the formatter's. Because of this, any formatting check flags these files, and later edits pick up unrelated whitespace noise. The files should be brought in line with the formatter's output and their behaviour should stay exactly the same.

The history answer code builds its JSON through a few helpers. The `kLevels` table pairs each level name with a pointer to a `KeyLevels` member. `Series` writes one array per key over the kept captures. `ReadHistoryDay` refuses with a 503 `store_unavailable` when `DaySummaries` fails, and `HistoryJson` writes the times and then a `series` object. The logic is fine. What is off is the layout. The `kLevels` entries are padded into hand-picked columns, and the `Series` signature is wrapped at a width narrower than the one the rest of the file uses. Meanwhile several lines run past the limit: the `Refusal(...)` assignment, the `SpreadOverDay(...)` call that computes `kept`, and the `Series` calls for "spot" and "conversion_ratio" with their inline lambdas. `WriteHistoryIdentity` also breaks its range-for inside the braced list of pairs instead of before it.

I think this happened because these lines were written or wrapped by hand, or under different formatter settings, and no one reran the formatter afterward. The same drift shows up in other places. The store's `kLevelFields` table and the `full` query string have it, and so do the live-history tests, the test helpers that fill `provenance` and `levels`, and the engine-answer test's `Mapped` helper and its `pairs` table.

My plan is to run the formatter over the affected files and accept its output rather than rewrap by hand. Hand fixes would just create the next round of drift. One alternative the code suggests is to fence tables like `kLevels` or `pairs` off from the formatter so the hand-made two-per-row layout survives. That would keep two styles alive, though, and every future edit to those tables would need manual care. Raising the column limit would avoid touching most of these lines, but it would change the rule for the whole project just to fit a few lines. I would rather keep the limit and let the code follow it.

Nothing here should change behaviour, so the edge cases are about making sure the formatter only moves whitespace. String literals must stay whole. The refusal message and the SQL fragment in `full` get moved onto a continuation line, not split. The lambda captures have to stay as they are, including `[&, level = level]` in the level loop, because the structured binding cannot be captured by reference there. Braced initialisers are the other place to watch. Where a list ends in a trailing comma, or its elements are long, the formatter may put one element per line. That is what happens to the engine-answer `pairs` table and the `provenance` initialisers, so the field order must come through unchanged. Short tables like `kLevelFields` and the test `levels` list keep several entries per row with aligned columns. That is fine as long as the order is identical, since `kLevelFields` is described as being in column order.

There is nothing else to change beyond the files that fail the format check. I'll still review each one to confirm only whitespace and line breaks moved. The test files count too: the `EXPECT_EQ ... << symbol` chains and the nested `CaptureExposures` initialiser are reflowed, but they must assert exactly what they asserted before.

No new test is needed, because the intent is that nothing observable changes. What should hold is that the existing suite passes untouched. The history JSON should come out byte-for-byte the same, with the same keys in the same order, NaN for missing levels, and rounded `net_gex` and `net_dex`. Running the formatter again over these files should then produce no further changes.